Pasting a copied block with `PutCells` takes time in proportion to the full size of the target area, even when the block and the sheet hold only a few cells. Pasting whole columns or other large, mostly empty copies is therefore very slow. The paste should do work only for the cells that matter: the cells the block carries, and the stored cells in the target that must be emptied. The result must stay the same as today for values, formulas, formats, skip-blanks and transpose.

Right now `PutCells` builds a map from each block cell's landing offset to its `CellCopy`. It then loops over every row and column of the target rectangle. For each position it either clears the cell (setting "General" when formats are pasted) or writes the copied format, formula or value. That loop is rows times columns no matter how sparse the block is. Pasting a copied full column runs the inner body once per row, and each missing position calls `ClearContents` on what is usually an already empty cell. Most of that work does nothing.

I'll split the loop into two passes. The first handles emptying and runs only when blanks are not skipped. It asks the sheet for the stored cells inside `target` through `ForEachIn` and keeps those whose offset from `to` has no entry in the map. The second pass walks the map itself and writes each copied cell, keeping the existing order of format, then rebased or R1C1-parsed formula, then value. The map is keyed by (row, column) pairs, so it is still visited in row-major order, as the nested loop was. The emptied cells and the written cells are disjoint, so doing all the clearing first does not change the outcome. I collect the cells to empty into a vector before clearing any of them. Calling `ClearContents` from inside the `ForEachIn` callback would change the sheet's storage while it is being iterated.

A smaller option would be to keep the nested loop and skip `ClearContents` when the cell is not stored. That still costs rows times columns lookups, which is the cost I want to remove. Another option is a `ForEachIn` over the target that also visits the block's cells, but that mixes the two sources for no benefit. The map is already the exact set of cells to write.

There is one behaviour point to check. Before, with `options.formats` on and blanks not skipped, every unfilled position in the target got `SetNumberFormat(..., "General")`. Now only stored cells get it. If number formats can be set on cells the sheet does not store, this could leave an old format behind, so I need to look at where `SetNumberFormat` keeps its data. The skip-blanks rule, which leaves a copied cell alone when it has no usable formula and its value is empty, stays as it is. The `deferring_` guard and the final `AfterEdit` are unchanged. Separately, the layout code repeats the same "erase the entries whose cell key falls in an area" lambda for styles, rich text, kept formulas and kept array cells. I'll pull that into one `EraseCellsIn` template and use it in `CopyLook`, `FillFrom`, `PasteCopied` and `ClearContents`.

Tests should cover the following cases. Pasting a sparse block over a region with scattered stored values empties exactly the stored cells the block has nothing for. With skip-blanks on, those cells are left untouched. Pasting with formats resets emptied stored cells to "General". Transposed pastes still put each cell at the swapped offset. Formulas are still rebased within the same book and parsed from R1C1 across books. Pasting a full-column block should also finish quickly.